Making a book from a large pasted e-text is slow, and the reflow step is about to get a faster path that handles several characters at once. The existing reflow tests are a handful of hand-picked cases. They cannot show that a faster reflow still gives exactly the same text as the plain rules for any input. That includes mixes of tabs, spaces, carriage returns and line feeds at every alignment and across chunk edges, in both join and keep-lines modes. A silent change in book output would go unnoticed.

Today `book::reflow` walks the text one character at a time in chunks, counting down for the wait window. A tab is dropped. A line-feed pair is kept as two line feeds. A space followed by a space loses the first one. A lone line feed becomes a space, or stays a line feed in KeepLines. Anything else is copied, and "\n\n" closes the output. I am adding an eight-wide SSE2 run that copies ordinary characters and hands over to the scalar rules at the first tab, line feed or doubled space. Its bounds are easy to get subtly wrong: it reads one character past the eight, it stops short of the chunk end, and a pair may reach over the chunk edge. The current tests check only specific strings and the per-chunk countdown.

So I want a differential test against a reference that states the rules as plainly as possible over the whole text, with no chunks and no look-ahead tricks. Random texts from a small alphabet heavy in white space make every rule occur often. Carriage return is in the alphabet because it sits below the space but is not special, so it exercises the hand-over without being a rule. I use a fixed seed so any failure reproduces.

Most rounds use short texts, under 60 characters, to cover tails shorter than a vector block. The remaining rounds go up to 4500 characters so that they cross chunk edges. Each text runs in both modes, and a failure reports the round and the mode. The test needs the QRandomGenerator include.